The Writer rich-text engine decides how to lay out its error messages by reading a program-wide global that says whether we are in command-line mode. On a console, the message and the file path it names should sit on lines of their own; in a window, they belong on one line. Because the engine reads that global, its layout depends on hidden process state. It cannot be set per engine, and tests have to flip the global around each call. The layout should come from the options the office component is created with, and it should be adjustable on a given engine. The command-line program should ask for console layout.

Today the file's `Separator()` helper reads `bCommandLineMode` from settings/SettingsGlobals.h. It returns a blank line ("\n\n") when that is set and two spaces otherwise. Every error text that joins a message to a path goes through it. That covers the load failure before the format check, the load and invalid-type cases after the open, and both "ActiveX121.FileSave: Error:" texts. So the engine, which should be a self-contained piece around LibreOffice, reaches back into the program's settings globals. That is also the only reason this file includes that header. The existing test sets `bCommandLineMode = true`, calls `OpenFile`, then resets it, which is fragile and shares state across tests.

The clean fix is to treat command-line mode as configuration. `EngineOptions` already carries per-component settings such as `offices`, so I'll add `commandLineMode` there, defaulting to false. The engine then copies it from `office.Options()` into its `Impl` when constructed. I'll also add a `SetCommandLineMode` setter next to `SetPdfExportSettings` and `SetBusyWait`, so a caller or a test can override it on one engine. `Separator` becomes a plain function of a bool, and each call site passes `impl_->commandLineMode`. I considered having `Separator` read the component's options at every call instead of caching the value. That would make a per-engine override impossible and would keep a second path to the same fact. I also considered leaving the global in place and only adding the setter, but that keeps the dependency I want to remove. With the engine holding its own copy, the SettingsGlobals include can go.

The command-line `main` builds its options from `EngineOptionsFromEnvironment()`. It now has to set `commandLineMode = true` before constructing `OfficeRunParts`, because nothing else will turn console layout on once the engine stops reading the global. The window session probably keeps the default false, which matches its previous behaviour if the global was false there, but that path still needs a look. Other users of `bCommandLineMode` outside the engine can stay as they are. That `main` also switches its ConversionComponent include from run/ to core/, which I assume follows a header that moved alongside this; it should be checked that it builds.

Edge cases: the value is captured at construction, so later changes to the component's options won't reach an engine already built; the setter covers that case. The "OpenFile:" default branch and the FileSave `failure` path don't use the separator, so they are unaffected.

For tests, the existing WriterRichText test should call `engine.SetCommandLineMode(true/false)` instead of touching the global, and drop the SettingsGlobals include. A new engine test should build a `LibreOfficeComponent` with `commandLineMode` false and then true, pointing at a nonexistent office program. It should open a missing file, expect `kRichTextLoadFailed`, and check that the error ends in ":  " + path or ":\n\n" + path. This works without an office, because the missing file is reported first.